This file does not match the project's formatting style, so the formatter check flags it and every unrelated edit here picks up whitespace noise in review. Several calls in the fork-upper and wheel model builders run past the column limit: a handlebar tube, the front fender slab and the brake disc tube. The short `fork_axis` helper is also written on one line where the style puts function bodies on their own lines. Bring the file into line with the formatter's output without changing any geometry, colours or behaviour.

The file builds the motorcycle meshes: `fork_axis` normalises the vector between the fork body points, `bike_fork_upper_model` lays out the handlebar, clamps and front fender, and `wheel_model` adds the hub, brake disc and, on the rear wheel, the sprocket. The code is correct. The issue is layout only. A few statements are longer than the configured line width. These are the first handlebar tube from the left grip to the bar centre, the fender `b.slab` call with its six-point profile, and the brake disc `b.tube` call with its two `front ? ... : ...` radius arguments. `fork_axis` also has its whole body on the declaration line, which the formatter configuration probably does not allow for functions like this.

I will apply exactly what the formatter would produce, not wrap lines by hand in my own way. The neighbouring `b.tube` calls already fit and should stay as they are, so only the overlong ones move their last argument or arguments onto a continuation line aligned under the opening parenthesis. The slab call is the exception. Its first argument, the braced list of profile points, is too long to sit after `b.slab(` even on its own, so the formatter breaks immediately after the parenthesis and indents every argument by four. Expanding `fork_axis` to a three-line body fits how the style treats function definitions. I will not reorder arguments, bring in local variables to shorten lines, or reflow the comments. Any of those would go beyond formatting and make the change harder to check as a no-op.

The edge case to watch is the lines that sit right at the limit. The tube from the bar centre to the right grip is almost the same length as the one being wrapped, and it must come out however the formatter decides rather than how it looks by eye. That is the reason for running the tool instead of editing by hand. Other files in the project may need the same pass, and that still needs a look. The formatter configuration itself is probably already in place, so nothing there has to change.

Nothing needs a new test, because no value, argument order or call changes. The existing model tests, or a comparison of generated vertex data before and after, should show identical meshes. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the code compiles exactly as before.